The render targets (shadow map and scene buffer) live in one process-wide global, so their lifetime isn't tied to the game they belong to, and a test can't create its own set without touching shared state. They should be owned by the game and passed in explicitly.

Right now createFramebuffers and freeFramebuffers take no target. They write into and tear down the single global gFramebuffers, and fitToWindow compares gFramebuffers.width and height against the screen size to decide whether to rebuild. Every caller shares that one instance. Loading, shutdown, rebuild and the GL test all reach it implicitly, so the game doesn't visibly own it. The test has to inspect a global that something else could also be holding. I'll drop the global and pass a Framebuffers reference to both functions. The Game then holds a framebuffers member, which probably has to be added to its struct.

The loader and shutdown code in this file pass game.framebuffers. rebuildFramebuffers and fitToWindow switch to game.framebuffers as well. The header loses its extern declaration, and the GL test builds a local Framebuffers. Free still has to zero the handles, and the test should keep checking that sceneFramebuffer is 0 after freeing. It should also still check that both targets are complete for one and four samples on its own instance.